Every texture the resource manager creates gets fresh GL storage, and freeing a texture throws that storage away. Applications that keep creating and freeing textures of the same size and format pay for a new allocation each time. Where the driver supports texture views (OpenGL 4.3 or the ARB extensions), the manager should keep a freed texture's storage and reuse it for the next texture of the same kind in the same context. It should follow the same context rules that kept programs already follow. An empty texture must still read as zeros, whether its storage is new or reused.

Right now a Texture holds one GL name and an owned flag. DeleteTexture deletes that name when the texture is owned, and the object does no GL work when it is destroyed. With views, the name a client sees is a view made by glTextureView, and the immutable storage under it is a separate texture. The view can be deleted at once, but the storage has to outlive it so the manager can hand it to the pool. So the Texture needs to remember its storage. I am adding an optional storage argument to the constructor, defaulting to 0, so that WrapTexture and the non-view path keep working unchanged. I am also adding a member that holds it.

I am making TakeStorage an exchange-with-zero. The manager takes the storage once, on release, and keeps it or deletes it in the right context. A second call returns 0, so the storage can never be returned or deleted twice. Returning the storage by value this way is simpler than having the Texture call back into the pool, and it keeps the rule that the Texture itself never touches GL on destruction. DeleteTexture still deletes only the view's name, and I am updating its comment to say so.

Edge cases: a wrapped texture or a non-view texture has storage 0, and taking its storage must yield 0. The manager probably keys reuse on KindOf(texture), so the format and size accessors must stay accurate. Tests should pin down three things. Creating and freeing same-kind textures should not raise StoragesAllocated. A reused empty texture should read back zeros. DropKeptObjects should leave no leaked GL objects.